When an INI file is saved in update mode, only lines that already exist in the file are rewritten. A key added in memory, or a default-only key that was changed, has no line in the old file, so its value is silently lost on save. I want an opt-in way to keep those values. They should appear with their own section, or in a new section at the end. Every existing line must stay byte-for-byte unchanged, and saving twice must give the same file.

Today WriteUpdate walks the old file's lines. It rewrites the value of each line whose key it finds, keeps the original spacing and BOM, and marks that record written. A record with status "A" or "M" that has no matching line is never emitted. The update writer only copies and patches old lines, so any key without an old line disappears. I keep that behaviour as the default and gate the new behaviour on a property, AppendChangedKeys, which is off unless set. Callers that depend on exact copying are then unaffected.

After the normal pass, I walk index_. For each section I collect the records still marked "A" or "M", and I format them as "key = value" using value_to_save. I mark each one "W" so a second save does not append it again. Unchanged defaults carry neither status, so they stay out. To place the lines, StartOfFile begins at line 0. Any other section begins after the first header whose upper-cased name matches, found with a small helper that strips the BOM and trims. The section ends at the next header. I step back over trailing blank lines so the new keys sit before the blank separator, not after it. If no header is found, I append a blank line when needed, then a new "[Name]" header with the keys.

The test should pin down several things: a changed key updated in place, a new key and a default-only changed key added after the existing lines of [Other], a key placed before the trailing blank lines of the last section, a brand-new section at the end, and an unchanged default left out. The file should be identical after a second save, and reading it back should return every value.